A port can now be opened over the network as well as through a serial device. Callers that only hold the base dispatcher can't tell when the device has hung up, and they can't get the reason an open failed. Today only the serial dispatcher answers those questions. A dropped network connection or a refused connection should stop transfers and report a useful message, whichever kind of port is behind it.

Right now TMroWin32Dispatcher has DeviceGone() and LastOpenErrorText() as plain non-virtual members. Code that holds a TMroBaseDispatcher can only reach them by casting to the serial type. The network dispatcher that is coming alongside needs to answer the same two questions. One example is StartPort, which wants to build an EOpenComm from a socket error plus the device's reason. Another is the tool's templated ToolDispatcher, which keeps the open failure's reason for either base. I'm adding both as virtuals on the base class, with neutral defaults: false for DeviceGone, and an empty string for the error text. The Win32 versions then become overrides. The alternative is dynamic_cast checks at every caller, and each of those would have to list every dispatcher kind.

The empty default matters. Callers already treat an empty reason as "the device said nothing" and append no ": reason" suffix. DeviceGone defaulting to false keeps dispatchers that can't detect a hangup behaving as they do now. A test should check three things. A base or other dispatcher reports false and empty. The serial override is reached through a base pointer. A network dispatcher's refused connect text appears in the open error.